Some member names in the Dorrindale report code are Spanish or terse abbreviations: `todos` and `nroTurno` on the report choice struct, and `Dctos` and `Obs` on the report class. They read poorly next to the English names around them. Rename them to clear English names so the report setup code and its tests are easier to follow. Behaviour must not change.

Today `frmParametros::LlenaInforme` fills a `Choice` from the form. It sets `todos` from `chkTodos` and `nroTurno` from `mNroTurno`. It then takes references to the `arDorrindale` members `Dctos` and `Obs` to wire their DAOs to `gDB->dbaccess`. I'm renaming only those four members, to `allProducts`, `shiftNumber`, `discountsReport` and `observationsReport`. The other `Choice` fields such as `apertura`, `desde` and `categorizacion` stay as they are for now, so this remains a focused rename. I'm also leaving the local variables `dctos`/`obs`, the form controls, and the oddly spelled `subReprotObs` type untouched.

Every user of the old names has to follow. That means the `arDorrindale` header declarations, the test helper `dishTexts` that sets `choice.todos`, and probably the code that consumes `Choice` in building the report text. I still need to grep for anything else. A compile failure will catch any use I miss. The existing report-text tests should pass unchanged, which shows the output is unchanged.